Today a page file keeps its dirty pages in memory until close(), so a session that has ended cleanly still leaves work, and possible failures, waiting for the close. Owners need a way to end the writing part of a session early: refuse further write locks, get every changed page into the file and onto disk, and let the later close write nothing more.

Right now close(), unless the device is already closed, calls flush(), which writes every dirty page and, for a writable file, syncs the storage. Only after that does it release the cache and mark the device closed. Nothing stops new write locks before close, so the only point where the session's changes are sure to be on disk is the close itself. I want a seal() that ends writing first. The cache-level seal in qvCacheOnIO refuses write locks and writes out what is dirty. Then qvPageFileStorage::sync() runs unless the file is read-only. A settled_ flag records success, and close() skips flush() when it is set. seal() is noexcept, so a refused write or sync must not throw.

I need a flag and not a second flush in close, because a failure has to be handled. If the cache seal returns false, or sync throws qvError, settled_ stays false. The close then flushes as it does today and gets its chance to report the error. settled() exposes this so owners can check it. I also update the header comment that lists what puts pages on disk. Tests should cover three cases. After a successful seal, close writes nothing. A write lock after seal is refused. When the write or sync fails, settled() is false and close still flushes.